Place names on the map can run off the edge of the canvas. A label near the border gets placed partly outside the viewport, so the name is cut. The name should instead go to another side of its dot, or not be drawn at all. Drawing the names is also slow. Each label is built as a text path and stroked to get its white halo, and this runs for every place on every repaint. The map should look the same, with dark names on a light halo, but draw the names much more cheaply.

Today `PlaceNames::paint` takes the places whose dots are free and builds a `LabelRequest` for each one. For every place it constructs a new `QFontMetricsF` from `place_font(capital)`. It then passes the requests to `place_labels_where_free` along with the boxes in `taken`. That function only avoids `taken`, so it knows nothing about the viewport. A box on the left of a dot near the left edge, for example, is accepted even though part of it lies outside the picture.

To drawing each name, the code calls `addText` into a `QPainterPath`, strokes it with a white 3-pixel round-join pen, and then fills it dark grey. Stroking text outlines is costly, and it happens for every visible name on every frame. The code also rebuilds the font and its metrics for each place, both in the request loop and in the draw loop.

For the edge I prefer to leave `place_labels_where_free` alone and hand it a larger obstacle list. This is `taken` plus four huge rectangles covering everything outside the viewport: above 0, below the height, left of 0, and right of the width. I'll use 1e6 for the size, with the width and height taken from `map.viewport()`. The placer already tries the other sides and drops a label when every side is blocked, so the world beyond the map simply counts as taken. That is less invasive than adding a bounds parameter to the placer or clamping boxes afterwards. Clamping would also move labels away from their dots. Only the names are constrained this way, because the dots were filtered earlier against `taken`. The dot boxes that go into `written` are unchanged, so a dot box may still cross the edge.

For speed I'll compute the two fonts, their metrics and their ascents once, indexed by `capital`. The halo becomes four `drawText` calls in white at alpha 230, offset one pixel left, right, up and down, followed by the dark text at the baseline. `drawText` uses the glyph cache, so this is far cheaper than stroking a path. The halo gets slightly thinner than the 3-pixel stroke, but it still reads as a halo. Once the path is gone, the `QPainterPath` include can be removed.

The existing room test should also check that every name box in `written` lies inside the 640×480 viewport. Names sit at even indices and dots at odd ones, because the boxes come in pairs, so the check skips odd indices. The other assertions should still hold: no box intersects `taken`, and no name covers another box. Rome should still get its name on some other side.